Snapshotting a work tree is slower than it should be in two places. When nothing has changed, the cached tree hash is often not reused, and `git write-tree` runs anyway. This happens because the cache is keyed on the index file's stat identity, and git rewrites the index with fresh status data alone even when no entry changed. The very first snapshot of a work tree also writes every file through a single `git add .`, which is slow for large trees. Repeated snapshots of an unchanged tree should reuse the known tree. The first snapshot should go faster where git's settings allow it.

Today `Snapshot::Track` takes the index lock, runs `git add .`, and then names the index file by `FileIdentity`: device, inode, size, mtime and ctime from `stat`. If the first line of the tree note matches that identity, the second line is returned as the tree. Otherwise `write-tree` runs, and the identity is taken again afterwards, because write-tree may store its trees into the index. The idea was that git never edits the index in place, so the same identity means the same content.

That premise holds, but it is the wrong key. git rewrites the index when only the status data changes. A file modified within the same second the index was written counts as racy, and every `add` hashes it again and writes a new index until the clock moves on. Each rewrite gets a new inode and new times, so the identity never matches and write-tree runs every time, even though the tree it writes is the same. What the tree actually depends on is each entry's path, mode and object, in order. So I key the note on a digest of exactly those: a SHA-256 over the concatenated mode, object id and full path of each entry, hex-encoded.

I parse the index myself and keep the parser narrow. It requires the `DIRC` signature, version 4 (which `upgradeIndex` probably guarantees), and room for the 20-byte checksum. Entries have a fixed 62-byte header, with the mode at offset 24, the object at 40 and the flags at 60. In version 4 the header is followed by git's varint giving how much of the previous name to strip, then the NUL-terminated rest of the name. I follow git's varint form, `((v + 1) << 7) + low bits`, and cap the value so it cannot overflow. I also reject a strip longer than the current name, and any read past the checksum. If an entry has the extended flag or a nonzero stage, I return nullopt. Skip-worktree, intent-to-add or conflict state may change what write-tree does, and in those cases writing the tree is the honest answer. Extensions after the entries are ignored, since they do not change the tree. Any doubt means nullopt, which means "write the tree", so a wrong parse can cost time but never return a wrong hash.

Because the key is now the entries and not the file, I compute it once, after the add and before write-tree. I write the note with that same digest, with no need to look at the file again: write-tree may add its cache to the index, but the entries stay the same. The rule that both reading and writing the note happen only while holding the lock stays in place.

For the first state, when the lock is held and no index file exists yet, I call `FillIndex`. It fills the store on several threads when git's settings allow, and returns false when they do not; in that case the normal `git add .` runs. Its errors are wrapped as "git add failed" to match the add path. How `FillIndex` decides whether git's settings allow it, and that the index it writes is one the digest accepts, still needs a careful look.

Tests should pin down several cases. An index rewritten with new status data but the same entries returns the noted tree without running write-tree. A change in mode, object or path forces a new tree. A staged conflict, an extended entry, a non-version-4 index and a truncated file all fall back to write-tree. The first snapshot of a fresh work tree gives the same tree as a plain `git add .` would.